Lists written with a version below 335 still get the newer paragraph blocks from the text writers: paragraphs, big text, text lines and the failure mark after a failed check all come out in the newer paragraph form. Readers that expect an older list cannot show these blocks. When the list version is below 335, these writers should produce the older block forms instead: a paragraph as a block holding only its title, big text as its own older block, a text line as a table block. Lists of version 335 and up must stay exactly as they are. Deep heading levels also need their numbering and bookmark behaviour tied down by tests.

Today Write_Text_Line strips trailing zeros, replaces the \xFD and \xFA markup, returns if there is no stream, and then always writes a paragraph: OLI_Set_Para_Mode with the current font code, OLI_printf of the text with a newline, OLI_End_Text. Write_Paragraph does the same with the mode it is given, 3 for a plain paragraph and 5 for big text. Neither one looks at the list version, so a list meant for an older reader still gets paragraph blocks.

I want the decision in one place. Both helpers sit under every public text writer, so I add a small predicate that compares the list version, read through the getter in ioliplot.h, against a named threshold of 335. I check it in the two helpers rather than in Oli_Text_Paragraph, Oli_Text_Big and Oli_Text_Line_Check one by one. For the older road I call the older block writers from the older writer header. In Write_Paragraph, mode 5 goes to the big-text form and every other mode to the paragraph form. Failure_Mark probably writes its mark through Write_Text_Line, so it takes the older road as well without a change of its own. The expected output for a failed check at version 334 does show the mark as a table block.

The order inside Write_Text_Line matters. Zero stripping and the markup replacement happen before the check, so the older table block gets the same converted text: \xFD comes out as \xCE/2\xCEr in both forms. The null-stream return also comes before the check. Write_Paragraph has no stream guard of its own, so I still need to look at whether its callers already return on a null stream before handing it to the older writers. The existing test that passes nullptr and expects no output will show that.

Because the list version is shared state, a test that changes it must restore it even if an expectation fails. A small scope guard in the test file does this: it keeps the old value, sets the new one, and puts the old value back in its destructor. Copying is deleted. The test file then needs the ioliplot.h include for the version accessors.

The version test pins exact output at 334. A paragraph becomes a SHOWTABLE with "0 0 1", the title, then a SETYPOS of -0.85. Big text becomes a SHOWTABLE with "1 0 0" and a SETYPOS of -0.9. A failed check line becomes a table block with its own y-offsets, then the margin change and the failure-mark table block, then the margins back at 0. Switching to 335 in the same list must give the newer SHOWPARA form again, which proves the boundary is strict and that the guard has left the version where I set it.

Separately I cover heading levels deeper than the existing test reaches. Level 3 gets bookmark level 0 and the full number "1.1.1.". Levels 4, 5 and 6 each extend the number. A level beyond 6, here 9, counts on level 6 and gives "1.1.1.1.1.2.", also with bookmark level 0 and without writing a bookmark close with 17. A following level-1 heading clears the counters for levels 2 through 6, and a level-3 heading right after it numbers as "2.0.1.", since the skipped level counts from 0.